A type-1 (patch) model node keeps only its control points. The spline basis, point counts per direction, closed/open wrapping, tension and material index in the file's grid record are lost when the node is built. Without them nobody can tessellate or shade the patch. The node should expose that shape alongside the points.

Today, when `fill_node` meets a type-1 object, it copies `o.patch.points` into `model_node::patch` and does nothing more. The 24-word `o.patch.record` already holds U and V counts, basis, closed flags, tensions and the material reference, but it is thrown away. Nothing reading the node can tell the rows from the points per row, or which spline to evaluate. I'd rather not hand out the raw record, because then every caller would repeat the word offsets and the float bit casts. So I'm adding a small `patch_grid` value to the node. `fill_node` fills it from the record through the named `mdl::patch_word_*` offsets, using `std::bit_cast<float>` for the tensions and treating any nonzero closed word as true. The defaults give an empty grid: uniform B-spline, tension 0.5, counts of zero. The record's comment in the mdl structs should then point at the format header rather than listing offsets that are only partly right.

For the test, the FLAG fixture probably needs a real 4×4 grid, which means 16 points and not 4. The test should pin down `count_u`, `count_v`, `basis_u` and a tension value, so that the offsets and the float decoding are both checked. I expect the fixture's grid record needs writing to match.